The dump tool's output for compiled scripts is hard to follow. Variables appear only as numbers, both in instruction arguments and in the variable listing, even when the project has a symbol listing that maps those numbers to their source names. When an instruction file was enciphered with a different title identifier, the dump just reports a read failure, so the user cannot tell whether the file is damaged or only needs the right id. Variable names should appear next to their numbers when they are known. When a wrong title id is the likely cause, the dump should say so and explain how to give the correct one.

Right now `dump_instructions` prints each expression argument as `sel=N = ` followed by `expression_text`, and `dump_variables` prints the number, type and initial value of each `VariableDef`. Neither has a way to reach names. In `dump_file`, an instruction file that `read_instruction_file` rejects goes straight to `failed(out, why)`. The reason text comes from the reader and says nothing about the title id, even though `dump_folder` builds `ctx.key` from `cf::script_key(title_id)`, and that key is the one thing that changes how the sections decipher.

For names, I'll have `dump_folder` read `zvsym.txt` from the same directory if it exists, and fill a map from number to name in `Context`. The parser stays forgiving. It reads each line as three words: kind, number, name. It keeps only lines whose kind is `var`, so other symbol kinds and malformed lines are skipped without complaint. If the file is missing, the map stays empty and the output is exactly what it is today. Both `dump_instructions` and `dump_variables` need the context. `dump_instructions` already takes it; `dump_variables` gets a new `ctx` parameter, and its caller in `dump_file` has to pass it. `Context` needs two new fields, `var_names` and `title_id`, and that struct still needs a look. `decipher_hint` sits after `dump_file`, which uses it, so it needs a declaration earlier. I should check whether a header already provides it.

For instruction arguments, I won't re-render the expression with names spliced in. That would mean changing `expression_text`, which other output relies on. Instead I'll append a suffix such as "  (1000 count, 1002 map)". To build it, I walk the expression as records: an op byte, a two-byte little-endian length, then the payload. Only `kExVar`, `kExIndexOpen` and `kExWholeVar` records with a payload length of exactly 3 count. For those, the variable number is payload bytes 1 and 2. Numbers without a name are left out. The walk stops if a record claims more bytes than remain, so bad input cannot read past the end. A variable used twice is listed twice, which I can accept. Variable records with any other payload length are ignored.

For the hint, the reader module gains `instruction_file_undecipherable`. It checks whether the clear header is sound: the count is non-negative, the first size equals four times the count, the fourth size is at least that, and the four sizes together fit in what remains. It reports true only if that holds and deciphering still fails. A file that reads is never flagged, and a truncated or garbled header gets only the normal failure. When the check fires, the dump appends a line naming the title id it used. The line tells the user to pass `--title-id ID` and says that otherwise zvdump takes title_id from the `*.zvp` project file beside the zvbin folder. `dump_file` still returns false.

The engine's script loader is getting the same diagnosis as its own report detail, so the wording should stay consistent between the two. It also resets symbol names on start and reset, which is separate work.

Tests should pin down several things. `read_symbol_names` must keep only `var` lines and tolerate junk. An argument line must get the parenthesised names only for known numbers, and nothing at all when the map is empty. The variable listing must append the name. The hint must appear for a sound header that fails under the wrong key, and must not appear for a truncated file or one that reads correctly.